When the same event handler is registered with the model-change observer for more than one kind (binder, folder, ST item), removing it from one list hands ownership back to the caller, even though the observer still has it in another list. The caller can then destroy a handler that the observer will go on calling. What is wanted is for removal to give ownership back only once the handler is registered nowhere, so that a handler in several lists can be unregistered one kind at a time without risk.

Right now the observer takes ownership of each handler through AddBinderHandler, AddFolderHandler and AddSTItemHandler, and stores it through addOwned. RemoveBinderHandler and RemoveFolderHandler go through removeOwned, which takes the pointer out of that one list and returns it wrapped in a unique_ptr. Nothing stops the same pointer from being in two lists. If it is, the first removal hands back a unique_ptr that frees the handler while the other list still points at it. The second removal, or the destructor, then touches freed memory or frees it a second time.

I'll give the observer a private registeredAnywhere check that removeOwned consults after it erases the pointer. If the handler still shows up in any other list, the observer keeps ownership and returns null. Only the removal that takes it out of the last list gives it back. This keeps one owner at a time without moving to shared_ptr. It does mean that null now means either "not found" or "still registered elsewhere", and I'll say so in the header comment. The observer's destructor probably also needs a look, so that a handler sitting in several lists is deleted only once. Tests should register one handler for two kinds and check that the first removal returns null and the second returns the handler. They should also check that removing a handler that was never registered returns null, and that a handler in only one list comes back at once.